In the table dialogs, Cancel, Escape and the window's close box all close the dialog at once and throw away whatever the user typed into the grids. That includes text still sitting in an open cell editor. One slip of the Escape key can lose a long editing session with no warning. The dialog should ask "Do you want to exit without saving the changes to the table?" before closing without saving, but only when a grid's contents actually differ from what was shown. Answering No should leave the dialog open with the edits intact.

Today Btn_CancelClick just calls reject(). QDialog already sends Escape and the close box to reject() as well. Nothing checks whether the grids changed. showEvent throws away any leftover editor and calls FormShow, and that is the last point where the grids hold the "as shown" contents. So the fix is to take a snapshot there: after FormShow, keep each Grid_View's Grid().Contents() in a vector. Later I compare the current contents against it, grid by grid in findChildren order. A mismatch in grid count also counts as a change.

I override reject() rather than only touching Btn_CancelClick, because all three ways out arrive at reject(). Putting the question there covers all of them in one place. Before comparing, reject() runs Commit_Edits, so half-typed text in a cell editor counts as a change. If nothing differs, or the user answers Yes to boxes_.Question, I call QDialog::reject(). Otherwise I return and the dialog stays open. The message is text 2000 from state_.Lang_Text, so each language gets its own wording. I still need to check that the language tables have an entry at that index. Comparing contents is better than a dirty flag: an edit that is typed and then undone, or a copy followed by a paste of the same row, does not trigger the question.

While here I also add a static Go_To_Cell helper. It sets the current cell and gives the grid focus, so the data checks can put the user on the faulty cell. The header documentation needs to describe the new Cancel behaviour. Tests should pin down the following. Closing an untouched dialog does not ask. Changing a cell and pressing Escape asks. Answering No keeps the dialog open. Text left in an open editor counts as a change. OK's accept path is not affected.